The sources no longer follow one formatting style. In the main-form menu/status-line tests, and in several other widget, form and test files, include blocks are out of order, with project headers such as the TextArea header sitting among the Qt includes. Many statements and initializer lists run past the line limit, and trailing comments are spaced inconsistently. Every later edit therefore produces noisy, reformatting-heavy diffs that hide real changes. The whole tree should match the project's formatter configuration, with no change to behaviour and with all existing tests passing unchanged.

At the top of this menu test file, Fixture.h comes first. QAction and the TextArea header are then wedged in front of the GroupBox, Panel and SplitterBar headers, and the remaining Qt headers follow. So the project headers are neither alphabetical nor grouped apart from the Qt ones. Further down, several constructs are too long for a line: one KeyStep row, two MouseStep rows, the QTest::mouseClick call, the QObject::connect that records the status during the Öffnen command, and the range-for over the control list. The AccessKeysChooseTheirEntry table also has a trailing comment with two spaces before the slashes. None of this is wrong at runtime. It is simply not what the formatter would produce.

The same drift appears elsewhere. BuildMenu's entry table packs several fields per line. TextAreaLineList, SplitterBar and TextArea have over-long calls and constructor initializers. Other tests and the benchmark-style program that prints line counts and timings have the TextArea includes in the wrong block. It looks like hand edits that never went through the formatter. Fixing only the file I happen to be touching would leave the next person with the same problem, so I want to run the formatter across the tree in one go, not hand-tune each spot.

What the formatter does here is worth stating precisely, so the result is reviewable. Includes are sorted and grouped: Fixture.h stays first on its own, the "ui/widgets/..." headers follow alphabetically (GroupBox, Panel, SplitterBar, TextArea), and a blank line separates them from QAction, QMenu and QSignalSpy. When a call or braced initializer has to wrap, each argument or field goes on its own line rather than being bin-packed. For a call, the formatter may instead break right after the opening parenthesis and keep all the arguments together on the next line, as with the connect call here. Constructor initializer lists that wrap put one member per line. Trailing comments get a single space before the slashes. Rows that already fit, such as the short KeyStep entries and the separator and Beenden MouseStep rows, stay as they are.

The one thing that could change meaning is reordering includes. Fixture.h keeps its first position, and each widget header should be self-contained. Still, I need to confirm that the TextArea header and the others compile when included in the new order and don't rely on something included before them. The UTF-8 German string literals, such as "Existierende Datei öffnen", must stay byte-identical. The formatter only moves tokens, but I'll check that the file encoding survives. The order of the fields in the KeyStep and MouseStep rows doesn't change, so the aggregate initialization means exactly what it meant before.

Beyond this file, the same pass touches the MainForm sources, the other main-form tests, the command tests, TextAreaLineList, TextArea, SplitterBar, the FileDialog header and the timing program. I'll keep this pass free of any functional edit, so reviewers can skim it as pure formatting. The formatter configuration itself should stay as it is. The goal is conformance, not a new style.

For verification, the existing suite is the guard. Keyboard and mouse walks through the menu, the emptied status line before a command runs, the access keys, and resting the mouse on a control should all pass with no expectation changed. Beyond that, a formatter dry-run in check mode over the tree should report nothing, which pins down that the code now matches the style and makes it easy to catch future drift.